Our PDF output can only lay out one rich-text block on A4, with one uniform margin and nothing repeated from page to page. We need to produce paged commercial documents, such as invoices and quotes that may be mailed as attachments. Such a document is made of several parts, each starting on a fresh page. Each part has a header that repeats at the top of every page it spans, and optionally shows "page / pages" at the bottom, counted over the whole file. Each side can have its own margin, and logos or other pictures referenced from the HTML must render.

Today `htmlToA4Pdf` builds a single QTextDocument from one HTML string with one margin and paints it page by page. It translates the painter by `-p * page.height()` and draws the matching slice. That covers a flat text dump. It has no notion of a header that reappears on each page, no footer, no per-side margins, and no way to feed images to `<img src>` tags. Commercial documents need all of these: a letterhead or title block on every page, page numbers, and separate pages for, say, the document and its conditions.

I considered stretching `htmlToA4Pdf` with more parameters. Its signature is already about a single HTML blob with a direction flag, though, and sections change the loop's shape. So I'm adding a sibling, `htmlSectionsToA4Pdf`, that takes a list of `A4Section` (header HTML, body HTML, a page-number flag, an image map) and a `QMarginsF`. It uses the existing `pointWriter` helper with a zero-margin A4 portrait layout in points, so I place everything myself from the given margins. The inner width is the page width minus the left and right margins.

Layout is two-pass, because the footer needs the total page count before anything is painted. A small lambda makes each QTextDocument. It binds the layout to the writer as paint device so metrics match the PDF, sets the mixed font at `basePointSize`, sets zero document margin and the inner text width, and registers every image as an ImageResource keyed by a QUrl of its name before `setHtml`. The resources must be added first or the images won't resolve.

For each section I measure the header first. An empty header counts as zero height. The body then gets what remains between the top and bottom margins. I clamp that with `std::max<qreal>(72, ...)` so an overly tall header can't produce a zero or negative page size, which would break pagination. The body's page size is set to that height, its `pageCount()` (at least 1) is summed into `totalPages`, and the laid-out pair is kept in a shared_ptr list.

In the painting pass, every page after the first calls `newPage`. That gives each section its own start page, since a section's pages are consumed fully before the next. The header is drawn at the top-left margin when it has height. The body is translated down by the header height and up by `p * bodyHeight`, and is clipped to that slice. When the section asks for numbers, "%1 / %2" is drawn centred in the bottom margin in 8 pt Latin black, using the running page number over the file-wide total. So a numbered section after an unnumbered cover still counts the cover. A failed `painter.begin` throws, as elsewhere. The header file needs QHash and QMarginsF includes, and this file needs QUrl.

Tests should check several things. A single short section yields one page. A long body yields several pages with the header repeated on each. Two sections start on separate pages and their page counts add up. The footer text uses the global total. An image named in the HTML actually renders instead of a broken placeholder. A huge header still produces a valid PDF thanks to the 72-point floor.